The import and export dialogs for channel tables and settings text always open in whatever folder the file dialog defaults to, and a save suggests no file name. They should open in the document's current folder, and an export should propose the document's own name with the table's suffix. This saves the user from browsing and typing on every use.

Today the dialog lambda in cuiChannelTable builds a QFileDialog with a filter, the native-dialog option, the accept mode and the file mode, and nothing else. So it starts wherever Qt decides, and a save comes up with an empty name. The cuiSettingsText dialog has the same shape, so both need the fix. The lambda gets only a parent and a save flag, and tests replace it with their own function. Adding parameters would change that signature and every test double that replaces it. Two static strings on each class, startFolder and proposedName, avoid that: the window sets them before each command and the lambda reads them.

I apply a non-empty startFolder with setDirectory. I apply proposedName with selectFile, but only when saving, so an open dialog never preselects a file that may not exist. In indMain::RunCommand, the import and export paths set both startFolder values from CurrentDirectory(). The export path also takes DocumentName(), cuts it at the last dot, and stores it with ".txt" for the settings table and ".csv" for the channel table. That cut happens only when the dot is not the first character, so a name like ".hidden" keeps its full stem. A test should check the stem of a dotted name, a name with no dot, and that an open dialog never selects a file.